When a JsonValue is built from a negative signed integer, the number is written through the unsigned union member but marked as Signed. Reading it back as a signed number then depends on an inactive union member. Negative integers should be stored directly as signed values.

Today the integer constructor always starts u_ from static_cast<std::uint64_t>(i) and sets kind_ to Unsigned. For a negative signed input it only flips kind_ to Signed. The bit pattern is right because the modular conversion keeps two's complement. But the active union member is still u_, and code that handles the Signed kind probably reads i_. That read goes through a member that was never written, which C++ does not allow. It would also fail in a constant-evaluation context. My fix is to assign i_ = static_cast<std::int64_t>(i) inside the negative branch, next to setting kind_. Then the stored member matches the kind. I prefer this to memcpy-style tricks on the read side, because readers can keep trusting kind_ to tell them which member is live.

Non-negative signed values still take the u_ path as Unsigned, which stays correct. I also sort the standard includes alphabetically while I am in the file. Tests should cover int8_t -1, int -1 and the int64_t minimum, checking that each gives kind Signed and reads back exactly. A positive int should still come out as Unsigned.